Names sent to the service in request bodies do not always come back byte for byte. When a JSON body is not valid UTF-8, the bad bytes are quietly replaced and the mangled name is stored. When a name begins with U+FEFF written as raw UTF-8, the parser drops that character, so "\uFEFFx" arrives as "x". JSON bodies that are not UTF-8 should be refused as invalid names, the same way multipart file names are. Every character of a name should be kept. A byte-order mark that opens the whole document should still be accepted and ignored.

Today jsonObjectBody passes request.body straight to QJsonDocument::fromJson, and fromStd uses QString::fromUtf8. Both decode leniently: invalid sequences become replacement characters, and nothing tells the caller this happened. Qt's parser also drops U+FEFF when it opens a string. A name that begins with that character therefore loses it silently, unless the client happened to write it as the escape \ufeff. Names have to round-trip exactly, so both behaviours are wrong.

I want one entry point, parseJson(std::string_view). It first checks the bytes with decodeUtf8Strictly and reports notUtf8 if they fail. It then strips one leading byte-order mark, because that belongs to the document and not to its text. Every remaining EF BB BF sequence becomes the escape \ufeff before Qt parses. In valid UTF-8 those three bytes can only be U+FEFF. Outside a string, the escape is not valid JSON, and raw U+FEFF there is not JSON either, so the rewrite only matters inside strings, where the escape keeps the character. The result carries a Problem (none, notUtf8 or notJson), so callers can tell "not a name" apart from "not JSON". fromStd should move to decodeUtf8 for consistency.

The drive body helpers in another file need to use parseJson. They throw invalidName on notUtf8. stringBody wraps the body in brackets before parsing. With the new parser, a body that opens with a byte-order mark is no longer at the document start once wrapped, so that mark would be rewritten outside the string and the body refused as not JSON. This probably needs a look. Tests should cover a raw leading U+FEFF in a name, two in a row, an escaped one followed by a raw one, a leading byte-order mark on the document, and invalid UTF-8 being refused rather than repaired.